The convolution header of the library offers no correlation and no dot-product routines. Callers who need cross-correlation over an arbitrary lag window, autocorrelation with the usual normalisations, or plain dot products across float, double, complex and mixed real/complex inputs have to write their own loops. Those loops usually accumulate in working precision and fail in uneven ways on bad arguments. I want these operations exposed through the public C interface, with a documented conjugation convention, documented accuracy, and argument-validation behaviour that callers can rely on.

Right now the VOK_EXTERN_C_BEGIN/END block in this header is empty, just before the VOK_CONVOLUTION_H guard closes. There is nothing for correlation or dot products. Correlation and convolution share the same summation structure, so this header is the natural home for them. The implementations will live in their own modules, which I'll call vokcorr and vokdotp in the comments. I still need to check how those modules get wired into the build, and I have to add their sources.

For cross-correlation I am defining r[k] as the sum over n of conj(srcA[n])·srcB[n+k]. Terms outside either sequence count as zero, and conjugation applies only when srcA is complex. The caller passes loLag and hiLag, which may be negative, and dst receives hiLag-loLag+1 values. An explicit lag window is better than returning the full lenA+lenB-1 output. Callers often want only a few lags around zero, and a window lets them size dst themselves. The naming follows the existing type-prefix convention: s, d, c, z for same-type pairs, plus the mixed forms sc, cs, dz and zd. The first letter is srcA's type and the second is srcB's. dst is complex whenever either input is complex.

Accuracy is the main reason to use these instead of a hand loop. Sums run in double for float data and in long double for double data, and are rounded once at the end. Autocorrelation covers lags 0..nLags-1 and has three norm values: 0 gives raw sums, 1 divides by len, 2 divides by len-k. Any other norm value leaves the raw sums. I'm documenting that fallback instead of rejecting it, so the behaviour is stated. Dot products take no conjugation, unlike correlation, and the comment says so plainly. They accumulate in extended precision four terms per step and return zero when len is 0.

Validation order has to be fixed and written down so tests can pin it. For correlation the checks run as follows. First "Null SRC buffer pointer", for srcA and then srcB or src. Then "Null DST buffer pointer". Then "Invalid SRC buffer length", for lenA and then lenB or len. Last comes "Invalid LAG value", raised when loLag > hiLag or when nLags falls outside 1..len. Every failure reports VOK_StatusBadArg and writes nothing to dst. For dot products the checks are "Null buffer pointer" (a, then b) and "Invalid value" for len < 0, and the result is zero on failure. I still need to confirm what counts as an invalid length for correlation, probably anything below 1. The implementation must match whatever the comment finally says.

Several edge cases need care. A lag window lying entirely outside the overlap must produce zeros, not a read past either buffer. Negative lags move the srcA index rather than srcB. With norm 2 at k = len-1 the divisor is 1, so there is no division by zero as long as nLags ≤ len, which the validation guarantees.

Tests should cover the following. A small real cross-correlation over negative, zero and positive lags, checked against a direct reference sum. Complex srcA, to confirm the conjugation, together with the mixed sc/cs variants, where conjugation applies only when the complex operand is srcA. Each autocorrelation norm, including an out-of-range norm. Dot products with len 0, and with lengths that aren't multiples of four, to exercise the tail. Cancellation-heavy float inputs where the extended accumulator gives a visibly better result. Each failure message in the documented order, with dst left untouched.